When a JPEG is stamped and saved as a JPEG, the result does not keep the source's metadata the way the source held it. The tags are copied afterwards by ExifTool. The embedded EXIF thumbnail and any multi-picture previews still show the unstamped picture, so a viewer that shows a preview shows no stamp. A JPEG result of a JPEG source should carry the source's APPn and COM segments intact, with its thumbnails and previews stamped too. Those results should no longer need the separate tag-copy step. Other formats should be tagged as before.

Today SourcePicture::write sends every non-whole picture through writeOutput. For a JPEG result it passes a lambda that encodes the blocks when a JpegBlockStamper exists, and otherwise lets writeOutput encode the work surface. The encoder writes its own JFIF header and colour profile, and finishStampJob then always calls CopyMetadata with ExifTool. So the result's metadata is rebuilt by a tool, not kept byte for byte. Any thumbnail or preview inside the source stays the unstamped original. Nothing records the stamp that was drawn, so there is nothing to apply to the previews later.

I'll keep the source bytes and path on the picture in loadSource when the result is a JPEG and the source looks like a JPEG. I'll also remember the TextStamp in stamp() as `drawn`. I assign it after the whole-picture early return, because whole pictures are written in their own format and never take this path. In write, the JPEG-to-JPEG case encodes in memory, from the blocks or with encodeJpeg on the surface. It then hands the encoded file and the source to carryJpegMetadata with a thumbnailStamper built from the drawn stamp, its orientation, the picture size and the quality. With no stamp drawn it passes an empty PreviewStamper, so previews stay as they are. The carried bytes, or the plain encoding when carrying fails, still go through writeOutput, so file creation and failure handling stay in one place. write now answers whether metadata was carried, and writeStampJob stores that in m_tagsCarried. finishStampJob skips ExifTool when it is set and otherwise turns ExifTool warnings into notes. The move constructor and move assignment must copy the flag.

I considered letting ExifTool also rewrite thumbnails. But stamping a preview needs our renderer, and carrying segments in memory keeps maker-note offsets valid without a second pass over the file.

Edge cases: a non-JPEG extension or a source that is not JPEG takes the old path. With no blocks and a null surface there is nothing to encode, so I fall back to the old path. An empty encoding skips carrying, and carryJpegMetadata answering nothing also falls back; in both cases write answers false, so ExifTool still tags the file. Tests should check that a JPEG result keeps the source's APP segments in order, that its EXIF thumbnail differs from the source's when stamped, that write answers true only then, and that PNG or TIFF results still go through CopyMetadata.